On the host backend, only a few kernels have fast host forms: the lum/colour window compare, the forward and inverse Fourier transforms. RGB-to-XYZ, XYZ-to-Lab, the band Lab conversion, the level filter, adaptation luminance and the contour/level compare still run element by element, so host runs are slow. They need fast forms that give exactly the same floats as the element forms.

The fast-form table maps each KernelId to a HostFastForm, and it is filled by the small add lambda. Today it registers CompareLumColor, FourierLevel0 (single and batched) and InverseLevels. Every other kernel falls back to its element form, including the per-pixel colour kernels and the level stages. I am writing host forms for RGB2XYZ, XYZ2LAB, BandLab, FilterLevels, AdaptationLuminance and CompareLevel in their own host_forms units. The colour ones use a 256-entry sRGB table and gathered planes so the arithmetic can vectorise. This file only has to include those headers and add one entry per kernel with a single runner. None of them needs a batched variant the way FourierLevel0 does.

The hard constraint is bit-exactness. XYZ2LAB runs in place, and BandLab reads the even floats of each cell and writes the odd ones. Launches may cover more or fewer elements than exist, or pass a threads argument different from the block size. Tests should compare each fast form with its element form across odd element counts, NaN, infinities and out-of-range channels, and check that floats nobody writes keep their starting values.